The document test helpers use capitalised member names: Body, Title, Heading and Rule on ExpectedDocument, and Text, Runs and TabStopResets on the recording sink. The rest of the codebase is moving to lower-camel member functions, and the helpers now stand out. Anyone writing a new document test has to remember a different casing for these two classes. The wanted outcome is that every test for the loan invoice, payment receipt, cash flow statement and account report uses lower-camel names. The tests' behaviour and their expected documents should stay exactly as they are.

The invoice test builds its expected document by chaining calls on ExpectedDocument. It uses Body for plain text, Title, Heading for underlined text such as the company name and "Debtor ", and Rule(6) for the ruled separators. After building the document it inspects the sink through TabStopResets() and Text(). The receipt, cash flow and account report tests use the same helpers in the same way. The account report test also reads Runs() and checks that the last run's format is TextFormat::Heading. Nothing in these tests is broken. The only problem is that these member names are capitalised while the convention elsewhere is probably lower-camel.

I'm going with a plain rename to body, title, heading, rule, text, runs and tabStopResets. I'm not adding lower-camel aliases next to the old names. Keeping both spellings would leave two ways to write every call, and the inconsistency would never go away. I'm also leaving free functions like SameDocument, ExpectedInvoice and the Build* entry points as they are. Those are not members, so they fall outside this convention. The enum value TextFormat::Heading keeps its name, because only member functions change here.

The renames have to happen in the helper definitions and in every caller at the same time, or the build fails. The callers I know of are the invoice, receipt, cash flow statement and account report tests. There may be other users of these helpers, so I still need to search the project for the old names before I finish. Chained calls inside the for loops over debtorLines, and in AddLoanBlock, need the same rename. The strings, rule widths and comments stay exactly as written, including the note that the host's four tab stops stay in force.

No new test is needed. The existing assertions are what prove the rename is purely cosmetic. The expected text must match exactly: the "\r\n" sequences, the ending on the declaration's date line with no final line end, the tab-stop reset lists ({0} for the statement and report, empty for the invoice and receipt), and the twelve underlined tabs at the end of the report. If all of these still pass after the rename, the behaviour is unchanged.